isChoiceKey reads a slot's value array even when that slot has no values, and the array is set only for slots that have values. vexa_ColorElementTree decides whether to free the rule match lists from the global vexa_colorIsXPath. It should use the run's own XPath decision, so cleanup matches what this run set up.

In isChoiceKey, the loop over slots loads plan->values[slot] before it looks at plan->counts[slot]. The array pointer is filled in only for slots that have values, so for an empty slot the load reads an entry that is probably never written. I will read the count first and take the values pointer only when the count is nonzero, leaving it null otherwise. The loop does not run for a count of zero, so the null is never dereferenced. Guarding the load itself is tidier than skipping empty slots with an early continue, and it keeps the key comparison the same. A test should build a plan that has an empty slot between slots with values, and check that isChoiceKey still accepts and rejects the right keys.

At the end of vexa_ColorElementTree, whether vexa_FreeRuleMatchLists runs depends on the global vexa_colorIsXPath. The function probably has a local xpath flag that records this run's choice. If the global changes during the run, or differs from that local, the free could be skipped or done twice. I will test the local xpath instead. I still need to check where that local gets its value and whether anything else depends on the global at cleanup.